A job's script inherits the calling thread's signal mask and its ignored signals. A runner's job threads block SIGHUP, SIGINT and SIGTERM, because a separate thread takes those signals, and SIGPIPE is ignored in the process. As a result, a script started from a job thread cannot be stopped with those signals, and a closed pipe does not end it the usual way. Scripts should always start with no signals blocked and with the stop signals and SIGPIPE at their default action, whatever the caller's thread does.

Right now run_script spawns /bin/sh -c with posix_spawn and passes no attributes. The child therefore keeps the spawning thread's signal mask. Any signal that is ignored stays ignored across exec, while caught handlers revert to default. In a runner, the stop signals are blocked on job threads and SIGPIPE is ignored, so the script starts deaf to a kill -TERM and does not die when writing to a closed pipe.

I plan to pass a posix_spawnattr_t with an empty signal mask through POSIX_SPAWN_SETSIGMASK. I will also reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to default through POSIX_SPAWN_SETSIGDEF. This fixes the child and leaves the parent's thread alone. Changing the mask or disposition around the spawn call would race with other job threads and would undo the runner's reason for blocking those signals. If posix_spawnattr_init fails, I report "could not be run: out of memory" and return false. The attributes get destroyed through make_deleter, the same way the file actions are handled.

The existing test gets a different setup. It blocks SIGHUP, SIGINT and SIGTERM on the calling thread with pthread_sigmask and ignores SIGPIPE, then restores both at the end. I am adding two cases, "kill -TERM $$; exit 0" and "kill -PIPE $$; exit 0". These have to report death by signal 15 (Terminated) and 13 (Broken pipe) rather than exit 0. Each script must die from a signal it sends to itself, which proves that the mask and the ignored disposition did not leak into it. The earlier cases, including empty stdin, must keep passing under the same conditions.